When the program is installed system-wide, it still expects its configuration file to sit next to the executable. That folder is often read-only, so settings cannot be saved there. The configuration should live in a per-user configuration location when installed, and stay in the program's folder otherwise. First-time users should also be offered the demo MUGEN directory that ships with the program.

This header documents ConfigPath as searching ProgramDir, the executable's folder, for a file named "qb.cfg" in any letter case, and falling back to ProgramDir + "/QB.cfg". Other parts of the program are moving off ProgramDir as well. The front end now fills Dirs through FindDataDirs and takes the single-instance lock in Dirs.Config. Snapshots go to Dirs.Data, and packaged stages are extracted into the temporary folder. So the configuration follows Dirs.Config, which is still the program's folder unless the program is installed. The case-insensitive lookup and the "QB.cfg" fallback name stay as they are. That keeps existing portable setups working.

The first-run prompt also changes. When a demo MUGEN directory was installed along with the program, it first asks Yes/No whether to use it. Otherwise it shows the message and then the folder browser, as before. The kMaxEmptyFolderAnswers give-up still applies to empty browser answers. Tests should pin down the config path under both layouts, and check that answering No to the demo offer falls through to the browser.